The visit-counter update lives in the host page header, so code that only writes to the store, like the HTTP host's batched visit counter, has to pull in the whole page interface to reach it. The counter update should sit with the data layer's schema, where store writers can use it directly.

Today AddVisits is an inline function in the host page header. It runs "update user set counter = coalesce(counter,0) + ? where name = ?" on a data::Engine. Because of that, the page header includes data/engine.h. The HTTP visit counter's Flush includes host/page.h only to call host::AddVisits inside its transaction. That is a dependency pointing the wrong way: the statement touches only the user table's counter and name columns, which the schema defines.

I am moving the declaration into the schema header, inside tb::data, and putting the definition next to kSqliteSchema. The schema header then needs cstdint and data/engine.h. The page header can drop its engine include and forward-declare EngineSource instead. The callers must change to data::AddVisits: MemoryPage::CountVisit, VisitCounter::Flush, and the comments in Server and ShowBook. The behaviour stays the same. An empty counter still starts from 0, and a missing guestbook still gets no count. A test should pin both of those, and also that several counts in one transaction add up.